Today the only way to ask whether a message's file is present is the open-and-read check. That is heavy when the caller just needs to know the file exists. The restore path now writes message files first and adds their index records to each folder's index afterwards, so it needs a cheap check of whether a message's file is there. It should answer from one look at the path and count a directory as not a file.

Right now Openable builds the message's path inline from the store description and location. The name is the account number and an underscore when the account is nonzero, then the id. It is joined under FolderDir for the card and folder and gets the store's extension. Then it calls CreateFileW with read access. That answers a different question than presence. It costs a handle and can fail for reasons other than absence, such as sharing. To add a presence check without repeating the naming rule, I'll move the path building into a MessagePath helper in an anonymous namespace. Both Openable and the new IsFile will use it, so the two can never disagree on the name.

IsFile makes a single GetFileAttributesW call. It returns false on INVALID_FILE_ATTRIBUTES, and also when FILE_ATTRIBUTE_DIRECTORY is set, so a directory where a message file should be doesn't count. The header needs a declaration next to Openable. Tests should cover a present file, a missing one, a directory at the path, and an account-qualified name.